When a settings item is found in none of the settings folders, reading its default falls back to a resource lookup. If the module does not embed that name, the lookup tries it as a file path, so a relative name is looked up in the host's startup folder and can pick up whatever file is there. A default should come only from the module itself.

Right now CResourceReader has a private openEmbedded that drops the inner reader and looks the name up in MemoryResList. Both open and tryOpen call it first and then fall back to a CFileReader on the same name. CAppData::readItem uses tryOpen for the module default, so a resourcePrefix + key name that isn't embedded becomes a file lookup relative to the working folder. I'll make the embedded-only path public as tryOpenEmbedded and keep its behaviour: it resets inner and returns false when there is no node, so after a refusal nothing is open. open and tryOpen call it under the new name, and readItem switches to it for the default.

A test should show that a real file is refused, by absolute path and by a relative name after chdir into its folder. After that refusal, a read should report "No resource has been opened." A genuine embedded name should then still open, with getDataPtr pointing into the block.